Marking labels on thumbnails is slow at start-up. Each time a text box is measured, the cache of measured boxes builds its lookup key by turning the whole font description into a string, then appending several more formatted numbers. This happens for every mark drawn, even when the answer is already cached. The first paint at start-up draws many marks, so this string work shows up as delay. The cache lookup should be cheap while still telling fonts apart correctly. The program should also not spend time tearing the cache down when it exits.

Today referenceBoundingRect keeps a function-local static QHash keyed by ReferenceBox. That key holds a single QString `font`, and the function builds it on every call. It calls QFont::toString(), then appends letterSpacing, letterSpacingType, wordSpacing, capitalization, stretch, hintingPreference, styleStrategy and kerning, each through QString::number with separators. After that it stores the resolution, the rectangle's four doubles, the flags and the text. So even a cache hit pays for several heap allocations and number formatting. Hashing then walks that long string, and equality compares it again. The cache is meant to save the cost of laying text out. At the start-up burst of marks, building the key is a large share of the work it was supposed to avoid.

My fix is to break the font into plain fields in the key. ReferenceBox gets family and styleName as strings, which QFont returns without formatting. It gets pointSizeF, letterSpacing and wordSpacing as doubles. Weight, style, stretch, letterSpacingType, capitalization, hintingPreference, styleStrategy and styleHint become ints, and kerning and fixedPitch become bools. A constructor taking the QFont, dpi, rect, flags and text fills all of them, so the call site turns into one line. The alternative the current code suggests is to keep a string and just cache it per font. But the QFont comes in by reference with no identity to key such a cache on, so flat fields are the direct answer.

Equality has to compare every field, or two fonts that lay text out differently would share a box. I put the cheap numeric comparisons first and the string comparisons last, so a miss usually fails early. The hash does not need every field. It only needs to spread keys well, and anything left out is still checked by operator==. I hash the text and the family, and run qHashBits over a small array of x, y, w, h and points. Copying those into a local array is needed because points no longer sits next to the rectangle in the struct. I also fold flags, dpi and weight into one integer hash. The old code reinterpreted &key.x as four contiguous doubles. That was fragile, and qHashBits over an explicit array is clearer.

One edge case is that pointSizeF is -1 for pixel-sized fonts. Probably the reference font is always point-sized, given the name kReferencePoints, but I should check where it is built. If it is not, pixelSize belongs in the key too. Another is that -0.0 and 0.0 compare equal as doubles but hash differently bitwise. This was already true of the old rectangle hash, and it only costs a missed cache hit, never a wrong answer. The existing size cap stays as it is: past 4096 entries the cache is cleared.

I also turn the static QHash into a pointer that is allocated once and never deleted. The function-local static would run its destructor at exit and free every entry. That costs time for nothing, since the process is ending anyway. The comment should say so. It should also keep the note that only the GUI thread draws, because the cache has no locking.

A test should pin down a few things. Two fonts that differ only in one field, such as styleHint, fixedPitch, weight or stretch, must give separate entries. Repeated calls with equal inputs must return the identical rect. The result must match QFontMetricsF::boundingRect computed directly. A rough timing check on many repeated calls could confirm that the hit path no longer allocates strings.